When an operator starts an LE whose older run is still counting a Symmetric cycle, that cycle keeps running on some start paths and can stop the new run at its half. Only a few start buttons guard against this today. Every operator start should end the older Symmetric cycle, while a Symmetric start still runs its own new cycle.

Today the guard is scattered. StartLE_Click's Normal branch stops minuteSym by hand just before marcheOperateur, and OperationDuration::demarrerUn stops it by hand right after timedruns::remplirSlot, ahead of the setup that precedes marcheOperateur. Other operator starts, such as the collective start or the hardware tests' Start, have no such call, so an older Symmetric cycle can stop their run halfway. Since RunControl::demarrageOperateur is the single place that marks an operator's start, I am putting the stop there through a new RunHooks entry, endSymmetricCycle. A hook, and not a direct call, keeps the timer owned by the schedule side. I still need to confirm that the hook is registered, that marcheOperateur reaches demarrageOperateur, and that the early return in demarrageOperateur does not skip cases that need the stop. With that in place the hand-written stops go, and only comments remain.

Order matters in the Symmetric branch. Today demarrageOperateur runs after HeureDebutSym, DateDebutSym, CyclesEffectues and SymFige are set, right before StartLERoutine and demarre. I am moving it to the top of the else branch, so the old cycle stops before any of the new cycle's setup. That way the stop cannot land on the new cycle. Tests should show that a Normal start during a running Symmetric cycle leaves minuteSym stopped, and that a Symmetric restart ends with the new cycle running.